The sweep tab of the options dialog shows fixed numbers in its start, stop and step boxes for level and frequency: -10, -20, -20 and 1000, 1100, 10. These are not the values a sweep actually runs with, and typing into the boxes has no effect. The tab should show the sweep values held in the settings file, including a start frequency changed in the equipment setup since the dialog was built. The boxes should also stop accepting edits that would be ignored, so users are not misled about what will run.

Right now BuildSweepTab creates the six sweep boxes and fills them with literal strings. Nothing ever writes the real sweep settings into them. UpdateSweepBoxes only applies the enabled and shown state per sweep kind through its show helper. So the dialog displays numbers that match neither the settings file nor what runs, and the boxes are editable even though nothing reads them back.

I'm adding a small routine that fills each box from the generator-side settings: General::GenLevelStart, GenLevelStop and GenLevelStep, and GenFreqStart, GenFreqStop and GenFreqStep. The generator side drives the sweep list. Each value goes through the existing Shown formatter, so ".5" and "1234.5" come out the same way other fields display. I call it at the end of UpdateSweepBoxes. I also call it in Configure::Show before the window opens, because the equipment setup can change the start frequency while the dialog instance lives on. Refreshing only at build time would leave stale text. The boxes become read-only rather than disabled. The enabling logic in UpdateSweepBoxes already owns their enabled state and greyed look, and I don't want to fight it.

The test should check that opening the dialog shows the settings values, not the old literals, and that the boxes are read-only. It should then change GenFreqStart and GenLevelStep, call Configure::Show again, and confirm the texts follow, including the fractional formatting.